The level meter repaints itself on every tick, thirty times a second, for as long as it runs. That happens even when the channel is silent and nothing on screen changes, so each tick costs a paint and a window flush. The meter should repaint only when one of its level bars has visibly moved. Steady levels should cost no painting, and the scale should still be drawn only once.

Today `QVLevelMeterView::update()` reads the levels through `levelReader_->updateLevels()` and then always calls `QWidget::update()`. A silent or steady input therefore still schedules a paint thirty times a second. The cached background keeps the scale from being redrawn, but each paint still blits the pixmap, draws the covers and flushes the window. The fix is to decide per tick whether anything visible changed. Comparing raw float levels is too strict, because tiny jitter would still trigger paints. So I compare where each row's cover ends, quantised to half device pixels: floor of the cover start times 2·devicePixelRatioF(). To compute the cover start I pull the clamping logic out of drawLevels into a static `coverStart`, so the paint code and the check cannot disagree, NaN handling included. Rows beyond `count()`, or with no levels at all, get INT64_MAX. The drawn state starts as INT64_MIN, which guarantees the first tick paints.

I record the drawn ends inside paintEvent rather than in update(). Paints caused by resize, expose or DPR changes then also refresh the baseline. Tests should check that a silent channel gives exactly one paint and one background draw over a quarter second. A live pink-noise source should still produce several paints with the background drawn once.